While photos are being analysed, their tiles stay centred until the whole analysis run finishes, and then they all jump at once. With many photos that can take a long time. Tiles should instead move as each photo's content boxes are found, a few times a second rather than once per photo. That redrawing must not make the collage look busy. An edit the user makes meanwhile, such as adding photos or a new layout, must take over from it cleanly. The tests also need a way to wait until the photo layer is really up to date.

Today analysePhotos runs the content analysis on the pool, and only analysisEnded touches the document. It walks the full result and folds each box into the document and into every step of the history, and it calls drawPhotos if any tile moved. drawPhotos records a PendingRender and moves the session from Idle to Rendering, so the collage counts as busy. The user therefore sees nothing from the analysis until the very end, and then sees the collage go busy to redraw.

The analysis already takes a ContentCallbacks, so I can give it a found callback. That callback runs on the analysing threads, so it only queues a call back to the session for photos that have a box. On the GUI thread, contentArrived collects the box and starts a single-shot timer of 250 ms if none is running. When the timer fires, the collected batch goes through the same learning code that analysisEnded uses. I move that code into learnContents so both paths share it. analysisEnded then stops the timer and drops the pending batch, because the final result holds every answer, including ones already learnt. Learning a box twice should leave the document unchanged, though I still need to confirm that nothing in that loop adds a history step for a no-op. analysisFinished and the analyseAgain restart stay in analysisEnded. I also redraw only when tiles moved and the crop mode is Auto. In the other modes the boxes probably change nothing that is drawn.

These redraws must not flip the session to Rendering, or the window would flicker between busy and idle while analysis runs. So drawPhotos takes a Drawing kind, Busy by default and Quiet for this path, and PendingRender remembers which kind it is. A quiet drawing starts only when the session is not already Rendering and any render in flight is itself quiet. Otherwise it becomes a busy one, which ends the busy time in place of the one it replaces. A quiet draw from Idle leaves the state alone. saveEnded must then restore Rendering only when the pending render is busy. I still need to check that renderFinished only returns to Idle when the state is Rendering, so a quiet render ending does nothing to the state.

Edits need care. While the session is Adding or LayingOut, the layout tree is half built, so a quiet draw just records that a drawing is owed. When setState enters either state and a quiet render is in flight, I drop that render and mark the drawing owed, because its layer is about to be stale. After a layout, layoutReady draws anyway, which clears the debt. After an add that added nothing, nothing else would draw, so addPaths draws quietly if a drawing is owed. The no-layout branch clears the debt too.

The other files need a drawing() accessor, true whenever a render is pending. Tests that waited only for !busy() can otherwise pass while a quiet layer is still on its way. The settled/idle helpers in the session, printing and recovery tests should also wait on drawing(). The places that waited for !analysing() should wait for analysis and drawing together.

The new test should make edits while boxes are moving tiles: adding photos, adding nothing, and laying out again. For each, it should check that the session ends idle, that nothing is left drawing, that the photo count matches, and that the last layer matches what a fresh render of the final document shows, so no stale quiet layer wins.